When the file on disk changes behind an open document, the Document tab shows two warnings that say the same thing. One gives the remedy and one does not. The tab should show the change once, with what to do about it (Save As, or save with overwrite), so the list stays short and clear.

DocumentTab::refreshWarnings builds its list in two steps. If document.sourceChanged() is true, it first adds its own sentence, "The file on disk has changed. Save As, or save with overwrite." It then appends every string from document.warnings(). The worker probably also reports the change as a warning of its own, "The file on disk has changed since it was opened or last saved." That would give the user two messages about one event, and only the tab's message says what to do. I keep the tab's sentence because it carries the remedy. When sourceChanged() is true, I filter the worker's equal sentence out of warnings() with copy_if. When sourceChanged() is false, I let the worker's sentence through, because the tab then has no replacement to show.

Comparing against the text copied by hand would be fragile. So the sentence moves into a shared DocumentWarnings::sourceChanged. SessionWarnings::sourceChanged becomes a reference to it, so both sides compare the same string. A test should change the file on disk, trigger work with a rotation, and wait for sourceChanged(). It should then check that the tab lists exactly one message, the one with the remedy.